The review window is slow on large stores. When it opens, it works out which machine type to preselect by asking for the first row of the full, unfiltered table in default order. That means reading whole rows just to learn one type. Paging through the table in any sort order without a matching index is also slow, because the database sorts entire rows before it picks out one page. I want opening the window and turning pages to be noticeably faster, with the same results: same preselected type, same rows in the same order, no repeats or gaps between pages.

Today, Auswertung::refresh calls rows({}, {}, 0, 1) on first load and takes the type of that row. StoreReview::rows builds a single SELECT of all RowColumns from measurements, with the filter's WHERE, ORDER BY the column plus id in the chosen direction, then LIMIT :count OFFSET :offset. Without an index that fits the order, SQLite has to sort full rows before it can skip to the offset. That is expensive, and the preselection pays that price only to read a single type. The sort key plus id is all that is needed to choose a page.

For the preselection I add newestType() to the source interface, next to types(), since the interface is virtual. StoreReview answers it with a grouping by type, ordered by max(time_utc) descending, limited to one. That should come from an index on type and time, probably, though that index still needs checking. Every other implementation of the interface, such as test fakes, also needs the method. The caller only has to check ok(). An empty store gives an empty string, so I should check how chooseType treats an empty value.

For paging, I make the inner query select only ids, with the filter, ORDER BY, LIMIT and OFFSET. The outer query then reads the full columns for those ids and repeats the same ORDER BY, because IN does not keep order. I keep id as the tiebreaker in both places so that pages neither repeat nor skip records. I rename the parameter to sorting so that order can hold the shared ORDER BY fragment. The bound :count and :offset values stay the same. Tests should pin that rows returns the same rows in the same order as before, for both directions and with ties in the sort column. They should also check that newestType gives the type with the latest time_utc, and an empty value on an empty store. The benchmark should report wall and CPU time separately, since wall time on a shared machine is noisy.